The SIP service tests are split into many small test cases: one per registration check, one for STUN, one for each call scenario, and one for voicemail subscription. Each case pays for the fixture's setup and teardown on its own. Most of them only run a quick sipp scenario or a single STUN exchange, so the suite spends more time starting and stopping the service than testing it. I want the same checks grouped into a few themed cases (registration and STUN, calls, voicemail notifications) with no loss of coverage. The suite should get cheaper and stay as strict.

Right now every scenario in this file is its own TEST_F on the ServiceSip fixture. That covers registering with the derived password, wrong credentials being challenged again, the STUN binding reply, the echo call, a call to a registered account, a call to an unregistered address, and the voicemail subscription. The fixture is probably where the service gets started and stopped, so gtest rebuilds it for each of these. Many of the bodies are just two or three sipp invocations, which makes the per-case overhead the bulk of the run.

The scenarios do not depend on one another's isolation. Each sipp run already uses its own local port: 5101 and 5103 for registration, 5105 for the echo call, 5107 and 5109 for Bob's phone and registration, 5111 for the call to Bob, 5113 for the unregistered call. The media ports are distinct too (40100, 40200, 40202, 40204). Running them one after another inside a single case against one service instance should therefore not collide. I will group them by theme. RegistrationAndStun holds the good and bad credentials plus STUN. Calls holds echo, call-to-registered and not-found. The subscription case stays on its own, renamed VoiceMailNotifications. Inside each case I wrap every former test in its own brace block with a short comment, so the scenario boundaries stay readable and locals like media_port, bob_port and the futures stay scoped.

The one thing I lose is independence on fatal failures. An ASSERT inside a block now ends the whole merged case. In Calls, a failed wait_for_text for "media port" or a failed registration of Bob would skip the later blocks. The STUN ASSERT_TRUE is in the last block of its case, so it costs nothing extra. I accept that trade: those asserts guard preconditions whose failure would make the following checks meaningless anyway, and the remaining checks stay EXPECTs, so they still report individually.

Shared per-test files need a look. The echo call and the call to Bob both write the "call" log and call.err, and the not-found check reads call.err after its own sipp run. That works if sipp (or the helper) truncates these files on each run rather than appending. The 404 search could otherwise match stale text, though nothing earlier should have produced a 404. I will verify how the helper opens them. The "media port" wait only happens in the first call block, so a later run overwriting that log does not matter.

Fewer fixture teardowns also means the teardown's check that started processes have ended carries more weight. The existing process_alive treats any pid that kill(pid, 0) accepts as alive. A zombie that has already exited but that its adopting parent reaps late would look alive and fail the check spuriously. So in that helper I also read /proc/<pid>/status and treat a "State:\tZ" line as not alive. That file lives elsewhere but goes together with this regrouping.

For testing, every assertion of the old cases must still be present with the same expected values and ports: return 0 for valid registrations, kStoppedByScenario for the three bad credential pairs, the STUN mapped address equal to kAddress plus the local port, at least 10 echoed RTP packets, exit 1 with "SIP/2.0 404 Not Found" for the unregistered callee, and the phone sipp exiting 0. Running the suite should show three cases instead of seven, all passing, with teardown reporting no lingering service processes.